In the icon list view, a long program name that wraps past the height of its grid cell is drawn with a third line cut in half at the bottom of the cell. This looks broken and clashes with the line below. The caption should show only the lines that fit whole in the cell. When the name goes on past those lines, the last line that fits should end in an ellipsis. The full caption must still be kept as the item's text, so anything that reads the item (edits, automation) sees the complete name.

Right now TListView installs a FocusedSelectionDelegate. Its only job is to clear State_Selected in paint when the view lacks focus, and then it hands off to QStyledItemDelegate. The style wraps the caption inside SE_ItemViewItemText. It keeps drawing any line of which more than half is visible, so with a fixed CellSize grid a long name like "alsa-topology-conf-with-a-name-that-goes-on-and-on" gets a third line sheared off at the cell's bottom. Nothing trims the text to the room the cell actually has.

I'll rename the delegate CaptionDelegate, keep the focus behaviour in paint, and override initStyleOption. That way the text the style draws is already cut to fit. I'll leave the model alone, so the item's caption stays complete. I could paint the text myself, but then I'd have to reproduce the style's alignment, colours and selection drawing. Shortening option->text leaves all of that to the style.

To get the room, I ask the style for SE_ItemViewItemText and pull in each side by PM_FocusFrameHMargin plus one, matching the margins the style keeps. A helper, captionThatFits, lays the caption out with QTextLayout in the same font and centred alignment, turning '\n' into QChar::LineSeparator as the style does. For each line it adds the line height. Once the running height passes the room's height, and at least one line has been kept, it takes the rest of the text, appends it to the last kept line, and elides that with QFontMetricsF::elidedText at the room's width. It then joins the kept lines with line separators. The isEmpty guard means a cell too short for even one line still shows its first line, not nothing. Empty text and empty rects return early, so sizing passes and icon-only items are left alone.

The new code needs QFontMetricsF and QTextLayout included. The constructor call in TListView changes to the new class name. A test should fill the list with one long caption and grab the cell's pixels. It should check that the ink spans at least one line spacing but less than two, meaning two whole lines and no third. It should also check that the control's caption is still the full string. Because the layout depends on the font, it's probably also worth checking that the list uses the window's face.